The in-process program tests run commands without saying which place archive to use, so their results depend on whatever archive the program finds by default. Now that places can also be found by earlier names, the tests should run against the project's own test archive so their expected output stays stable.

Right now the loop in RunsCommandsInProcess hands each case's arguments straight to RunInProcess. Any command that resolves a place therefore reads the default archive. The resolver is gaining a few things: readFormerNames, which loads a NomiPrecedenti table when it exists, indexing of those earlier names, and a cache of asked names in resolve. With all that, which places match a name depends more on the archive's contents. An archive without the table still works, but it gives different answers. I want the tests pinned to a known data file, which the build probably exposes as TESSIORA_DATA_PRM.

I copy the arguments and append --archivio only when there is more than one argument or there is input. A bare single-word invocation probably exists to check usage or help output, and an extra option could change what it prints. For the unknown-option case, the flag comes after --luogo. That case should still report «--luogo» and exit with status 2, assuming the parser stops at the first unknown option, which I need to check. The test should pin down that each case keeps its expected status, output and error text when it runs against the fixture archive.